When a clerk adds a new order, the customer box does not get focus, so he has to click into it before typing. The bill-number field also shows an internal placeholder number before the order is saved. A new order should start with the cursor in the customer box, and the number field should stay blank until the save issues the real number.

Today the quick-lookup test sets focus on the customer editor itself after triggering actAdd. That hides the fact that adding an order leaves focus somewhere else. The test also never checks edtbillno. For an unsaved bill, the form model probably returns workBillno there, which is only a placeholder. I mean to make the form declare edtwldw as its first edit control, and probably have the action bar's afterClick hook move focus there after Add. TBaseBillEditRibbonForm then overrides controlText so it returns empty while billno is empty and the text equals workBillno. I prefer fixing this in the model over special-casing a widget, so every view reads the same way.

The test needs a real active window, otherwise hasFocus is false even when focus was requested. So the fixture makes the window active after show. The test drops its own setFocus call and asserts that the customer box already has focus and that edtbillno reads empty. Keeping focus in the box also matters for the LineWidget refresh change: text the clerk has typed but not yet committed must not be overwritten while he is still in the box.